A setup's name can arrive from a restored session, the clipboard, a preset file or the host. When it holds '/', invalid UTF-8 or control characters, "Save" and "Save as" can write outside the user's preset folder or show a garbled name. Saving should always produce a plain file name inside the folder, and the name shown in the "Save as:" field should be exactly the name that gets written.

Today savePresetFile and beginSaveAs take mManager->current().name as it is and fall back to "current" only when it is empty. saveNamed trusts the name it receives. A typed name cannot hold '/', but a name restored from elsewhere can, so the path may leave the folder. Bad UTF-8 is a second problem: the toolkit's text drawing also needs repairing, because Cairo stops drawing on a context after non-UTF-8 text. I want one function in the preset file header that the editor calls. It turns '/' into '-' and turns bytes that are not well-formed UTF-8, plus control characters including 0x7F, into '?', the same way a restored name is repaired. If isAcceptableName still refuses the result, it returns "current".

Declaring it in the header lets savePresetFile, beginSaveAs and saveNamed share it. Because the "Save as:" field starts from this repaired name, what the user sees is what gets written. savePresetFile strips ".qrt" after sanitising and falls back to "current" when the name is then empty. Tests should pin down that '/' becomes '-', that cut multibyte characters, overlong forms and surrogates become '?', and that a blank name becomes "current".